Reading a panel of minute bars goes through HDF5's library for every file: opening it, reading its day index and fetching each stored chunk. Those calls all run under one shared lock, so the reader's worker threads mostly wait on each other. The store writes minute-bar files in a fixed, simple layout. When a file has exactly that layout, the reader should read it directly and get the same rows it gets today. Any file it does not fully recognise, or cannot read cleanly, should still go through HDF5 so that errors are reported as they are now. Tests need a way to switch the direct path off so the two paths can be compared.

Today `plan_minbar` opens each minute-bar file with `detail::open_store_file` and opens its "data" dataset. It finds the rows for the requested days through the day index, read with HDF5, and cuts the range into one `Piece` per chunk with `add_pieces`. `fetch` then pulls each chunk's stored bytes through HDF5 with the lock held. The deflating happens outside that lock, but every open, index read and chunk fetch is an HDF5 call, so they all queue on the one lock. For files the store wrote itself, HDF5 is doing little more than finding chunk addresses and reading bytes.

I can skip HDF5 for those files. I'll take a `CommittedFile`, which is locked as a driver reader is and shows the committed state with a dead writer's journal applied, and wrap it in an `h5::StoredFile` to parse "data" and "index". I'll only trust the parsed result when it matches what the store writes. That means the filter list is deflate alone, the record size and every field's name, offset and numpy code agree with `layout::RecordDescription`, and a chunk fits under `h5::MAX_DIRECT_CHUNK_BYTES`. The descriptions are built once in the constructor, indexed by `RecordKind`, with the index record last. Both datasets' row counts must also pass the same plausibility check that `Dataset::check_claim` uses. That check becomes a free function, `claim_fits`, so the parsed path cannot accept a claim that HDF5 would reject. A helper checks the chunk list for the requested rows. Each chunk must start where the previous one ended, have filter mask zero, and be no larger than a zlib stream of that many rows can be, which I take as the raw size plus an eighth plus 1024 bytes. If a chunk is missing at the end of the range, the file is not understood.

The other option is to keep HDF5 for the open and the index and parse only the chunks. That still leaves an open per file under the lock. Reading the whole file directly gives the threads more to do in parallel. It does mean the day-index lookup has to work from records I decode myself. So `rows_of` changes to take a span of `IndexRecord` entries instead of an `h5::File`, and both paths share the row computation through `detail::day_rows`.

Falling back must leave nothing behind. `CommittedFile::open` returns empty when this process already has the file open through the driver, and then I use HDF5. Otherwise, if parsing throws `NotUnderstood`, or `h5::Error` because an index chunk fails to inflate, I clear the parts, pieces, member days and row count and return false. HDF5 then reads the file from scratch and reports any damage in its own words. An `OsError` from opening, such as a missing file or a would-block, is not caught and surfaces as it would through HDF5. Both the short-index check after inflating and the check that the chunk list is complete throw `NotUnderstood`.

In `fetch`, a job with a parsed file reads each piece's bytes at its recorded address and sets the filter mask to zero. This depends on `add_pieces` giving one piece per chunk in the same order as the chunk list, which holds because both step through the same chunk boundaries from `first` to `end`. `Piece` gains the chunk location, so the brace initialisers in `add_pieces` need one more field. The parsed file is dropped once every piece has been fetched. A process-wide atomic holds the setting, on by default, and the constructor reads it once. A function in a testing namespace flips it and returns the previous value.

Tests should read the same panels with the setting on and off and get byte-identical results across day ranges, including empty ranges and ranges that start mid-chunk. They should also show that a file with extra filters, different fields, a truncated chunk or a corrupt index falls back and behaves as before. A file still open for writing in this process should go through HDF5, and a dead writer's journal should be honoured on the direct path.